In the deduction detail window, the per-employee amounts should be typed straight into the grid cells, the way users work in the allowance window. Typed amounts must be read the Indonesian way: a dot separates thousands and a comma marks decimals, so "60.000" means sixty thousand and "1,5" means one and a half. The existing rules still hold: entering both a percentage and an amount is refused with the same message, and emptying one of the two lets the other be saved. The tests should show this by typing, as a user does.

The two deduction detail tests never type into the grid the way a user does. detailWindowStoresBothValues calls Edit and SetValue on qryDetail and then btnSimpan->click(). detailWindowRefusesPercentAndAmount looks up DBEdit children named edtnilaipotonganpersen and edtnilaipotonganrupiah and types into them. The shared detail form now edits its value columns in the grid through a delegate that passes the text through AngkaKetikan, and it no longer pulls in the data controls or a form layout. So those named edits are probably gone, and in any case the tests do not exercise the path users now take.

I will drive both tests through the Ketik helper in the shared fixture. It clicks the cell in dbgDetail, types the first key to open the editor, types the rest and presses Enter. That needs an active window with real focus, so I first wait with QTest::qWaitForWindowActive(d). I also press btnSimpan with QTest::mouseClick instead of calling click(), so saving goes through the same event path. Setting the field directly would leave the grid editor and the number parsing untested, and the parsing is the thing most likely to go wrong.

I type the values in local form so the parsing is tested. "60.000" must be stored as 60000.0000; if the dot were read as a decimal point it would be stored as 60. "1,5" must become 1.5000. Typing "0" into the amount cell must clear the amount, so that the percentage alone is stored. The window holds a single employee (RecordCount is 1), so every edit goes to row 0.

The expected results stay as they are: the stored strings "34|4|0.0000|0.0000|60000.0000" and "34|4|0.0000|1.5000|0.0000", the refusal message naming Citra, the unchanged table after a refusal, and the window staying open. Keeping them fixed shows that moving entry into the grid changes how values reach the dataset, not what is validated or saved.